The block-quality tests and the neighbouring test files (frequency, direction gradients, mean smoothing) don't follow the project's chosen formatting. Functions put their opening brace on its own line, lines wrap well short of the wider limit, trailing comments have one space before them, and the closing namespace comment differs too. Every later edit to these files therefore mixes real changes with whitespace noise, and a formatting check would flag them. Bring these test sources in line with the project style without changing any test, expected value or behaviour, so future reviews show only real changes.

The test file checks ImageBlkQuality and ImageBlkQualityEx. It defines small helpers: stripes builds the images, Record owns and frees the BlkQualityMap, and GradientSet frees the four grids from FpGetImg4DirectionGradsEx. It also has a parameterised suite of pattern cases, bad-argument cases, and a failing_malloc sweep. All of it is written in one style. Function and destructor bodies open their brace on a new line. Long calls wrap early. The expected maps are laid out as visual rows. The namespace closes with a single space before its comment. The other test files in the same area use the same style, and the formatter the project now applies disagrees with all of these habits.

So the need is purely cosmetic, but it matters in practice. Each time someone touches one of these files, an editor or pre-commit run of the formatter probably reflows large stretches, and the real change gets buried. My aim is to apply the formatter's output once, to every affected test file, as a change that carries no meaning of its own.

The formatter's choices are fixed, so I accept them as they are. Braces attach to the signature, including after constructor initialiser lists such as the one in Field and the single-line initialiser in SpacingMap. Lines fill out to the wider limit, which joins several previously split calls, like the FpGetFrequency and MeanSmooth calls. Arguments that don't fit are put one per line, as in the two stripe MapCase entries. Trailing comments get two spaces, so the namespace close becomes "}  // namespace". The lambdas passed to failing_malloc::sweep are re-indented against the opening parenthesis.

One thing the code itself suggests is keeping the hand-laid 4 x 4 expected maps by fencing them off from the formatter. I'm choosing not to. Those maps get bin-packed onto one line, for example the vertical and horizontal stripe expectations and the 13, 23, 17, 0 map in PlacesEachBlockAtItsOwnRowAndColumn. Formatter-off markers would spread exceptions through the tests and would need maintaining themselves. The comments beside each case already explain the layout: corner, edge and inner scores, and the 3 x 3 mean darkening the border. The 72 x 88 case keeps its column alignment after formatting anyway, since the formatter aligns that braced list in columns, so the partial-block zeros in the last row and column stay readable.

The edge cases here are about not changing meaning by accident. Every number in the expected vectors must survive reflowing in the same order, especially the 5 x 6 map, where position encodes row and column. The stripes helper, the 40000 grid value, the 1024 x 1040 image and the 16-versus-0 sizing in the allocation sweep must stay byte-for-byte identical apart from whitespace. The same care applies to the neighbouring files: the LineCase expectations, the SmoothCase maps and the SinusoidCase values must only move, never change. Any file in the area that I leave unformatted should probably get the same treatment in this pass too, so the check passes across the board.

No new test is needed. The guarantee I want is that the whole suite builds and passes exactly as before, with the same cases and the same parameter names reported through fpkey_test::ByName. A clean run, plus confirming that the formatter reports nothing further to change in these files, pins down that this is formatting only.